The test helper that writes sine-wave sound files produces broken MP3s. With libsndfile 1.2.0, whole stretches of the tone go missing, so tests that play a long MP3 and check positions or ends against the clock cannot rely on the file. The helper should write files whose audio is complete in every supported format.

Today `tone` opens the file with `sf_open` and fills a buffer of `short` samples at amplitude 12000. It hands them to `sf_writef_short` and reports success when every frame is written. For WAV this is fine. For MP3, libsndfile 1.2.0's encoder drops stretches of 16-bit input. The write still counts as complete, so the file comes out shorter or with gaps. The streamed-MP3 play tests, which compare position with wall time over 20 seconds, then break for reasons that have nothing to do with the code under test.

The fix is to write floats through `sf_writef_float`, since the encoder does not lose float input. I keep the same loudness: 0.36 of full scale is about 12000/32768, so the WAV tests decode the same tone. I'll add a comment that gives the reason, so nobody changes it back to shorts. The frame count and channel layout stay as they are. The six-channel WAV path also goes through this code and should still write. The MP3 tests should show a position that follows the clock all the way to the full length.